Building the FFT twiddle table calls a scalar cosine and sine once per entry, so setup is slow for large transforms. It should use the project's batched cosine/sine routine, now shared outside the layered code, and the resulting table must keep the same values.

Right now the `twiddles` constructor walks the passes, with `kmax` doubling and `k` below `kmax`. For each entry it computes the angle `k*ind*pai/kmax` and stores `cplx{cos_d(angle), sin_d(angle)}` straight into `w_[kmax + k]`. That is one scalar call pair per element. The elementary header is moving to common, so the FFT can include it and hand every angle to `cos_sin_floats` in one batch, which is probably the vectorised path the layered code already uses. I plan to fill an angle array with the same float arithmetic as before, run the batch, then copy the results into `w_` for indices 1 through n−1.

The cost is three temporary float vectors of `w_.size()` entries. Index 0 is never written by the loops, so its angle stays 0. It gets computed needlessly, but `w_[0]` is left untouched as before. For n of 0 or 1 the copy loop does nothing. A test should compare the table entry by entry against `cos_d`/`sin_d` for several powers of two and both signs of `ind`. It should also check that n of 0 and 1 still construct.